Several lookup results are wrong today. When a WHOIS directory answers by pointing to another server for the zone, that pointer is neither followed nor remembered. "Get details" asks the registrar's server, and an answer with no record (no match, a throttle, an error) overturns the registry's verdict. With RDAP lookups, a missing or week-old bootstrap file is fetched in the background, so the lookup that triggered the fetch still uses the old snapshot. And a name listed before its zone was edited keeps querying the old server. Verdicts should come from the right server, and those servers should be offered for keeping.

The manager's outcome record carries the verdict fields, the doubtful mark, the generation and the DNS confirmation, but nothing about where a directory sent the query. A directory's referral therefore ends the item's WHOIS stage with whatever that answer looked like. I'll add a referral field to QueryOutcome that the report path fills from the verdict engine. It only does so when the query was not a details request, because the registrar's answer has no business redirecting the registry stage. To avoid loops between directories, I'll keep a QSet<qint32> of items that have already followed a referral in this lookup. A second referral for the same item is then not treated as a verdict. Each referral also names a server for a zone. I'll record that as a LearnedServer with the zone, the server and the directory that named it, one per zone, in the order learned. A public learnedServers() accessor lets a front end offer to keep them. To get a zone from a stored name I'll add a static zoneSuffix: from the last dot on, and nothing when there is no dot or when the only dot starts the name. Both the set and the list are cleared in StartLookup.

For "Get details", the outcome gets a keepVerdict flag. When the details answer is not a registration, the stored results stay as they were, and only a remark is added, built from the parser's outcome reason or, when it has none, the first line of text in the answer. I chose this over letting DWhoisParser's verdict stand because the registrar adds fields to the registry's record. It does not judge whether the name is registered.

For RDAP I'd rather wait briefly than have the lookup silently fall back to WHOIS. refreshRdapBootstrap will refresh the file when the copy is missing or a week old. It then waits at most one query time-out, and after that the built-in snapshot is used. During that wait a second StartLookup must be refused, which is what m_awaitingBootstrap is for; IsWorking() alone wouldn't cover it. StartLookup also re-resolves each item's whois_server_src from the current zone table, so an edited zone reaches names listed before the edit.

The existing RDAP test that expected a WHOIS query first and an RDAP answer only after CheckAgain has to change. It should assert one fetch of the bootstrap file, one RDAP request, no WHOIS request, and a free result. A second test, with a bootstrap server that never answers and a one-second time-out, should show the lookup falling back to WHOIS. Further tests still need writing for following a referral once, for the learned-server list, and for a details answer with no record leaving the verdict alone.